Two display problems show up on Windows, and under Wine they appear at any screen size. First, message boxes wrap badly. Some of our lines are wider than the box's text area, so the box wraps them on its own. Then the text's own line break comes right after that wrap, and one or two words end up alone on a line ("supported by" / "your video card"). Second, a windowed game window that is larger than the screen is pushed right and down, so all of the overflow is lost off the right and bottom edges. It should spill over both sides equally. Both look broken to players.

Today platform::MessageBox hands its text straight to MessageBoxA. The strings contain hard line breaks placed for some assumed width. The Windows box has a narrower text area than some of those lines, so it wraps a long line itself. Then our '\n' arrives a word or two later and strands those words on a line of their own. I can't make the box wider, so the better fix is to stop imposing breaks that fight the box's own wrapping. A break that falls in the middle of a sentence should become a space before the text reaches MessageBoxA, and the box can then wrap where its width needs.

I need a rule that can tell a mid-sentence break from a real one without rewriting every message. I plan a small helper, BoxText, that scans for each '\n'. It replaces the break with a space only when three things hold: the character before is not a sentence or clause end ('.', '?', '!', ':'), it is not already a space, and the character after is a lowercase ASCII letter. This keeps paragraph breaks, breaks before lists or capitalised lines, and the first break of a "\n\n" pair, because its following neighbour is '\n' and not a letter. A break at the very start or the very end of the string is skipped, so the index arithmetic stays in bounds. The replacement keeps the string the same length, so I can mutate it in place while searching from at + 1. The caption is left alone. The helper returns a std::string, and I pass c_str() of that temporary, which lives through the call.

For window placement, CreateMainWindow centres a non-fullscreen window but clamps x and y with std::max(0, ...). When the outer size exceeds the screen, for example 1024 x 768 plus its frame on a 1024 x 768 desktop, the clamp pins the window to the top-left, and all of the excess hangs off the right and bottom. Dropping the clamp lets the coordinates go negative and splits the overflow evenly. The catch is that part of the caption goes above the screen. I accept that, since the comment promising the caption stays on screen goes too. With std::max gone, <algorithm> is probably no longer needed here, but I should confirm nothing else in the file uses it before removing the include.

Tests should check that BoxText joins "supported by\nyour video card" with a space. It should keep breaks after '.', ':', '?', '!' and before capital letters. It should keep "\n\n" intact and not touch leading or trailing newlines. For placement, a window larger than the screen should get a negative, symmetric x and y.